The local single-instance channel should only talk to this user's processes, with its socket file reachable by the user alone. It also needs to replace a stale file that a killed holder left behind, and to vanish when the channel ends. Messages arriving in pieces must still be assembled, and a peer that leaves half-way must not disturb the channel.

Today the channel listens through a QLocalServer held in FServer, and takeMessages reads each peer through a QIODevice. That leaves me little direct say over the socket file's mode at bind time. I also cannot check who is on the other end. So I want to own the listening socket: FServerFd, a Unix-domain stream socket bound at ServerName(FName), chmod'ed to 0600 before listen, and watched by FServerNotifier. Each accepted peer becomes a private TConnection with its own read notifier. Peers whose SO_PEERCRED uid differs from ours are turned away. takeMessages now gets the peer's fd so it can send its one-byte answers without raising SIGPIPE if the peer is gone.

Edge cases:
- A path too long for sun_path makes listening fail.
- A refused text still drops the connection.
- A stopListening helper has to close the fd, drop the notifier and unlink the file.

A test should pin down:
- the file is a socket with mode 0600, even over a stale plain file;
- pieced frames are answered correctly;
- an early-closing peer is survived;
- the file is removed with the channel.